An exception thrown by a menu item's handler ends the whole program once it reaches the Qt event loop. Only rows built from commands are covered today. Every menu handler, including hourglass ones, should report its failure on the window the way a failed command already is, and the program should then carry on.

Today RunBoundCommand has its own try/catch. It reports through ReportPipelineFailure and returns true when anything is thrown. In BuildCommandMenus, a row whose item has a command gets CommandHandler, which probably goes through RunBoundCommand and so is covered. A row that already has its own handler runs it bare, though. The hourglass wrapper adds a WaitCursor around such a handler but catches nothing, and a row with neither flag is left as it is. An exception from one of those handlers reaches the event loop and takes the program down.

I'll use the shared RunGuarded/Guarded helper that the button handlers now use. RunBoundCommand runs its body under RunGuarded and records RunCommand's result in a flag that defaults to true. That keeps the old "true after a failure" return value. The hourglass branch wraps its lambda in Guarded. The WaitCursor sits inside the guard, so it is released before the report dialog appears. A new branch guards every other handler row. A test should throw from each kind of row and check that a report appears and the program goes on.